The customer editor can only save the fields of the Clienti row itself. We want to keep more customer data, such as e-invoice and bank details, in tables of our own, and have it saved from the editor together with the customer. Saving must be all-or-nothing. If writing any of that extra data fails, the customer row must not end up inserted or changed on its own, and the reason must be reported. A new or edited customer should show as saved only when everything went through.

Today saveCustomer checks the form with controlloCliente and builds a Customer. For a new one it takes the code from the code box or from ultimoforn and calls insertCustomer. For an existing one it calls updateCustomer and maps Failed or NotFound onto the result. Each of these writes stands alone, and the form has no way to carry further writes. If I simply run the extra table writes after insertCustomer or updateCustomer, a failure partway leaves a customer row with half its data. updateCustomer now opens its own transaction to move the IdCliente-keyed own tables along with a changed code, so I cannot call it inside an outer transaction either. That is why I use updateCustomerInTransaction, which does the same row change plus follow-up under the caller's transaction.

So saveCustomer opens a db::Transaction before any write and reports its error if it cannot begin. It then inserts or updates, runs every CustomerExtraWrite from form.extraWrites with the final c.id, and commits. Any failure returns early with outcome Failed, and I assume the transaction object's destructor rolls back, which still needs a check. A small failed lambda keeps result.error when the callee already filled it, and takes the transaction's own error for begin or commit failures. NotFound still returns its own outcome and rolls back. The status panels and result.id are set only after a successful commit, so the status bar never claims "Inserito:" or "Aggiornato:" for work that was undone. The id-zero case from ultimoforn stays a failure.

Tests should check several cases. A failing extra write must leave no new Clienti row and no changed existing one. A code change must move the IdCliente rows together with the extras. NotFound must leave the extras unwritten. The status panels must be untouched on failure.